The read-failure tests fake a failing disk by defining a global pread in the test program and reaching the real one through dlsym(RTLD_NEXT). This depends on how the platform links symbols, and it affects every read the test binary makes. We want a stream over an opened file whose reads can be made to fail, interrupt or succeed on demand. That lets EIO, ESTALE and EINTR handling be tested directly and portably.

FileStream today holds either a byte span or a descriptor. The only way to get a descriptor-backed stream is the private constructor, which only overBytes and the friend function OpenFILEFromFolderItem use. It calls pread directly, retrying on EINTR, returning nullopt on other errors and stopping at zero. There is no place to put a different read, which is why the test overrides the libc symbol.

I'll add a public static factory that takes an already-open fd, its size and a read function pointer with pread's signature, defaulting to ::pread. The stream owns the fd and closes it, including when the nothrow allocation fails. The constructor stores the pointer, and read calls through it. OpenFILEFromFolderItem then delegates to the factory, so the close-on-failure logic lives in one place. The pointer defaults to null in the constructor because byte streams never reach the pread branch.

A plain function pointer is enough and costs little, and injecting it is cleaner than symbol interposition. The headers need sys/types.h and unistd.h for ssize_t, off_t and ::pread.

The test should open the star file itself and build the stream with its failing read. It should check that EIO, ENXIO and ESTALE each give error 1 with a header present, and that two interruptions are all consumed before the design reads cleanly.